Two calendar problems. A school-day count over a range that is too long is silently cut short, so a caller gets a partial count that looks complete. It should be refused with a clear Korean message instead. Malformed day strings from a damaged document should yield no days rather than being walked. Separately, "설 연휴" written with a no-break space, as text pasted from a web page often is, is not recognised as 설날. It should be.

Today schoolDaysBetween only guards against an empty from or to, or from after to. Otherwise it walks at most kMaxSchoolDaySpan days and returns whatever it has collected. An overlong range therefore ends early with no signal, and the current test even expects the last day to fall short of from plus the span. Text that is not a valid day, such as "2025030" or "2025030x", passes the emptiness check and goes into the date walk. I will make the function return Result<QStringList>. Missing or malformed days, checked with isDayText, and reversed ranges still give an empty, successful list, because that is simply "nothing to count". A span where dateOfYmdDate(from).daysTo(dateOfYmdDate(to)) is at least kMaxSchoolDaySpan becomes a failure carrying "학교 가는 날은 %1일 안에서만 셀 수 있어요". I do not raise or drop the cap, because the cap keeps the walk bounded. The header comment and the include for result.h need to change, and every caller needs a look so it unwraps the result and shows the failure.

For 설날, `\s` in QRegularExpression does not match U+00A0 unless UseUnicodePropertiesOption is set, so I will add that option to that pattern. Tests should pin the no-break-space match, the empty-but-ok cases including malformed days, and the boundary: from plus span minus one is accepted, and one day more is refused.